When a chord arrives all at once and goes beyond the voice limit, the limit fails. The first extra note quick-stops a voice, and each later note of the chord picks that same fading voice again. So nothing else gets cut, and every remaining note of the chord sounds on top of the limit. Each extra note should instead silence a voice that is still sounding. The existing preference should stay: oldest armed voice first, then the softest unarmed one, and the lowest note spared when two or more voices are allowed. The limit must hold for chords as it does for notes played one at a time.

Today `noteOn` takes a voice from the pool, and if `inUse()` exceeds `limit()` it scans the voice list for a victim. It skips the lowest note when the limit is at least 2. It takes the armed voice with the greatest `age`, or failing that the unarmed voice with the lowest `velocity`, and calls `quickStop()` on it. A quick-stopped voice is only fading, so it stays in the list, still counts toward `inUse()`, and keeps the same `armed`, `age` and `velocity` it had. When several note-ons come in the same instant, the second one's scan finds that fading voice is still the best match and quick-stops it again. Every later note then adds to the sounding voices with nothing really cut.

The scan needs to know which voices are already fading. I'll add a `quickStopped` flag on the note, and I'll move the scan into a `chooseVictim(bool skipQuickStopped)` helper declared on `MyVsti`. `noteOn` first asks for a victim while skipping quick-stopped voices. Only if that finds none does it ask again with them included. The code could also just always skip fading voices. But then, when every non-lowest voice is already fading, no victim would be chosen and that case would behave worse than now. The fallback keeps the old choice there.

The flag only works if it is maintained. `quickStop()` must set it, and `start()` must clear it, or a reused voice would be passed over forever. I still need to check both in the note code and set the flag in whichever one lacks it. Keeping the lowest-note rule unchanged matters too. `lowest` is still computed over every voice, fading ones included. When the limit is below 2 it stays at 128, which matches no valid note, so nothing is spared.

A test should set a limit and send a chord with more notes than the limit before any rendering. It should check that each extra note quick-stops a different voice, so at most the limit stay un-faded. A second case should leave only quick-stopped voices as candidates and confirm that one of them is still chosen. A third should reuse a quick-stopped voice and check that it can be chosen again.